The JPEG encoder cuts a picture in two and encodes both halves at once whenever the machine has two or more cores. It ignores the thread count the caller gives the conversion, and it ignores the threads the source already keeps busy, such as a decode thread or TIFF's strip stream. So a conversion asked to use one thread can still run several, and a busy source gets oversubscribed. The cut should happen only when the conversion's threads can hold both halves, and the output bytes must not change.

Today splitRow gives up on a cut for smoothing or when availableCoresOnce() is below 2. That is the machine's count, lowered by affinity or a cgroup quota. It knows nothing about the conversion's own thread setting, and nothing about a source that decodes on its own thread. Each half of a cut needs the encoder's thread plus whatever the source runs beside it, and the second half reads from a second source, so it needs the same again. The test I want is therefore threads at least 2 × (1 + the source's own threads), where a thread setting of 0 falls back to the available cores.

For that, the encoder has to see both numbers. The encoder settings get a threads field, which the conversion fills from its reading settings. The row source gets an ownThreads count: a decode thread adds one to what it wraps, and the TIFF reader counts one when its strip stream starts. The reading request carries threads too, and it probably decides whether a reader gets a decode thread at all. The core-counting code is no longer an encoder matter, so it moves to base. The tests and the C API that call it move with it, and the C API's options gain a threads field that sits in the padding after strict.

In the encoder test I switch the include and namespace to base. I add a table of cases: 1 thread with none of the source's own is not cut, and 2 with none is cut. With one own thread, 2 and 3 are not cut and 4 is. 8 with none is cut. Every case must give exactly the bytes of an encode with its own statistics turned off.